Programs started above the DOS service layer (the print commands the printer and CUPS code feed) are launched by each caller on its own, with its own spawn code and its own way of reading an exit status. There is no single place to start a program with a given standard input and output, get back its status as a shell would report it, or end it at once when a job must not be submitted. The layer should offer this once, with the same status convention, reportable start failures and a reliable end, and these behaviours should be covered by tests.

Today the CUPS side's startChild builds argument and environment arrays and calls posix_spawn directly. It dups the input, output and console pipes onto 0, 1 and 2 and closes everything from 3 up. It resets every signal to its default and clears the child's signal mask. Meanwhile the layer's stop handler keeps a small table of children, at most kMaxChildren, that it ends with a grace time of kChildGraceMilliseconds before it removes the private directory. Spawning in one place and tracking children in another invites drift, so I want the layer to own starting, waiting for and ending a program. Callers would describe it with a DosProgram carrying args, input and output, and use dosStartProgram, dosWaitProgram and dosEndProgram. The CUPS code then only prepares its pipes.

The alternative the code suggests is to leave posix_spawn in each caller and expose only child registration. But then every caller would again have to get the signal defaults and mask right. A missing program would still surface as an errno in each caller rather than a line for dosLastHostError. Putting it in the layer gives one status convention, the exit code or 128 plus the signal number, and one error text.

The edge cases matter most around ending. A caller, or the stop handler itself, may hold SIGTERM blocked. The child must still die at once, which only works if its mask is cleared at start, as the old spawn attributes did. A child that ignores TERM must be killed after the grace time. In both cases dosEndProgram must reap the child before returning, so no zombie is left and a later waitpid finds nothing. A program not found on PATH must make the start return -1 rather than a pid whose status is 127. The message should read "no-such-program-anywhere: No such file or directory".

The test should pin each of these. Run tr through two O_CLOEXEC pipes, which proves the layer dups the given descriptors onto the standard streams even though they are close-on-exec. Check "job text" comes back as "JOB TEXT" with status 0. Check that "exit 7" yields 7 and a self-SIGKILL yields 128 + SIGKILL. Check the missing program gives -1 and the exact host error. Then, with SIGTERM blocked in the test, end an "exec sleep 60" and expect it to take under 1.5 seconds. End a shell that traps TERM away and expect it to stop within 10 seconds, which leaves room above the grace time. After each, expect waitpid with WNOHANG to return -1. Restore the mask at the end.

Beyond this file, the CUPS startChild has to switch to the layer call. The printer code probably needs a look for similar spawning, and the stop handler's child table should be fed by dosStartProgram.